When I print a start or result list and choose "print to PDF file" in the print dialog, the suggested file name is wrong whenever the job name contains dots. For "Startliste Vårløpet 2026 10.10.04" the dialog offers "Startliste Vårløpet 2026 10.10.pdf", so the ".04" is lost. A "/" in a race name such as "Stafett 1/2" also does not belong in a file name. The suggested PDF should keep the whole job name and end in ".pdf". The print queue should still show the job's own name.

At present BeginPrintJob sets the printer's document name to the plain job name and then opens QPrintDialog. On X11 the dialog builds its default PDF file from the document name by replacing the last ".xxx" with ".pdf". It treats anything after the final dot as an extension. A sub-name like "10.10.04" therefore loses its final part. If the document name already ends in ".pdf", only that suffix is replaced, so the name comes out unchanged.

My plan is to add a small free function, PdfFileNameFor. It converts the Windows-1252 job name to a QString, turns "/" into "-" so a race name cannot read as a folder, and appends ".pdf". This name goes on the printer only while the dialog is open. Once exec() returns, accepted or not, I restore the real job name with setDocName(ToQt(job_name)), so the print queue gets the job's own name. I don't want to strip dots or try to guess whether a trailing segment is an extension. Appending ".pdf" is simple, and the dialog handles it predictably. The pdf_path_ branch never opens this dialog, so I leave it as it is. The header needs the declaration and a QString include.

The test covers both sides. It checks the function directly: the dotted name with Norwegian letters, the slash case, and a name with no dots. It also runs the real dialog. A QTimer polls for the active modal QPrintDialog, reads printer()->docName(), applies the same last-suffix rule with a regex, and then rejects the dialog. BeginPrintJob must return nullptr, and the derived file name must equal the expected "…10.10.04.pdf".